The public profiler header lets anyone who includes it call the host-only operations on the profiler and its samplings: beginning and ending frames, adding samples, resizing buffers, resetting, and editing children. Plugin authors should only be able to read from it. Those operations should leave the public API, while the host, its tests and its benchmarks keep working.

In Application, StartFrame calls KProfiler::TheOne()->BeginFrame() when the clock starts a whole frame and ProfilingEnabled is non-zero. Publish calls EndFrame() after mEngine->Publish(record). Both are member functions on the public KProfiler class. The public header is also slimming KProfilingSampling. AddSample, SetBufferSize, GetBufferSize, GetSampleCount, Reset and the child editing are leaving the class. The comment now says that the host records samples. The frame calls probably follow the same path into a host-only header, standin/kbaselib/profiler.h, as free functions that take the profiler by reference: KProfiler_BeginFrame and KProfiler_EndFrame. Keeping these as public members would leave the hole open, so free functions in a host-only header seem the right fit.

Here I include that header and replace the two calls. The gating on `profiling` and the order stay as they are: EndFrame runs only after mEngine->Publish. The profiler-feed tests, the profiler tests and the publish benchmark switch to the same free functions. An existing check matters here: the test that publishing is charged to ProfilingCost, with its sample count capped at the buffer size, must still pass.